Merging already sorted inputs is slower than it should be, and the time goes to places other than comparing lines. Every line is decoded and case-folded in full just to build its short primary key, even though most lines are plain UTF-8 and only need a prefix. Lines also reach the merging thread as separately allocated records spread over the heap, so the reader thread and the merge thread keep moving cache lines back and forth. The merge should get noticeably faster, with the same output order and the same disorder and error reports.

Right now each input runs on its own thread. That thread reads lines, keys them in Merger::assign, checks their order and hands them over in fixed batches of kBatch KeyedLine records. assign always folds the whole line to UTF-16 first. It sizes the primary key from the folded length and then calls primaryPrefix on the folded text. The batches are vectors of KeyedLine, and each of those holds its own std::string for text, primary and key. So the merge thread touches heap memory that another core just wrote, one line at a time. On top of that, m_linesRead is an atomic that gets bumped for every line.

For the key, the weight table can probably build a prefix straight from UTF-8 bytes. When m_keys.readsUtf8Bytes() holds, I try weightTable->tryUtf8Prefix first and fall back to folding only when it declines. That means I can't size the buffer from the folded length any more. I count UTF-8 lead bytes instead, meaning bytes whose top two bits are not 10. A character outside the BMP is two UTF-16 code units for one lead byte, so characters*4+8, capped at kMaxPrimary, can be smaller than before. The trailing-NUL trim and the `complete` test stay the same, so a prefix built from bytes has to match exactly what the folded path would give. That is the main thing a test should check: compare the two paths on ASCII, on multibyte text, and on lines long enough to hit the cap.

For the handoff I considered keeping the vector of KeyedLine and only reusing the strings in it. That still leaves each line's bytes in separate allocations. Instead, each batch packs text, primary and, if there is one, the full key one after another into a single std::string, with small Packed records holding offsets and sizes. A batch ends at kBatchLines lines or kBatchBytes bytes, whichever comes first, so a few huge lines can't make the buffer grow without limit. On the merge side, next() rebuilds a HeldLine whose views point into the batch bytes. It copies the key only if one was made. If the merge later needs the full key, fullKey builds it into m_head.key, and the next call to next() overwrites it. That fits the existing rule that the line is valid only until the next call.

Since HeldLine and KeyedLine both need compare and fullKey, I make those templates over the line type and add a folded overload that takes a string_view. The reader thread now keeps `current` and `previous` as its own KeyedLines and swaps them whenever a line is kept. So `previous` is always the last distinct line, across batch boundaries too, and the old copy of the last line of each batch goes away. Lines equal to the one before are still dropped, and disorder still throws the same message.

linesRead becomes a local counter. It is published under m_mutex whenever a batch is pushed, and the atomic goes, so linesRead() takes the lock and is no longer const. Because the final count is stored under the same lock that pushes the last batch, the value is correct once the input has ended. To stop false sharing I align m_current to 64 bytes, so it and the merge-side fields after it sit apart from what the reader writes. MergedInput::current becomes a HeldLine*, and any code that reads it needs checking for fields HeldLine lacks.

Edge cases: the sizes go into uint32_t, and a single line bigger than 4 GiB would overflow. That is probably already out of reach for the reader, but it needs a look. An empty batch, where the input ended or an error came before any line, still has to deliver its error or its end-of-input through next().